The row-by-row reducer used by the PNG and JPEG decoders keeps its own copy of the bilinear tap and horizontal-pass arithmetic, separate from drawBilinear. The two can drift apart. The reducer should produce exactly drawBilinear's result, from one shared implementation rather than a duplicate.

Today the tap computation and the packed horizontal pass sit in an anonymous namespace in the resampling source, as makeTaps and a free horizontal function. Only BilinearRows can use them. The reducer header declares its own private Tap struct, plus taps(sourceSize, count) and a horizontal member, so the same rule exists twice. Any fix to rounding or edge clamping in one copy would silently skip the other. I'll expose the arithmetic as static members of BilinearRows: taps(start, extent, count, sourceSize), horizontal over a row and tap list, and vertical blending two lane-word rows with a weight. The reducer then aliases BilinearRows::Tap and calls these. I'm using statics rather than a BilinearRows instance because the reducer receives rows one at a time and never has a whole source image to hand.

The reducer calls taps with a start of 0 and an extent equal to the full source size. The code that shifts a tap to the next pixel, with weight 0, when its weight rounds up to 4096 is moved over unchanged. That includes the clamp to [-2, size+1] before the int conversion. While I'm in the decoders, I'll also fold their shared ending into one helper, decodedPicture. On failure it returns nothing and sets the reason. With a reducer it returns the reducer's result, or nothing when the reducer isn't done. Otherwise it returns the decoded image. A test should check that the reducer's output is byte-identical to drawBilinear's for several sizes and ratios, including upscaled edges.